The benchmark sources, including the slow-peer collection query benchmark, have drifted from the project's formatting style. Several lines run past the configured column limit: long `if` conditions, constructor calls, message-building expressions and the chained `BENCHMARK(...)` registrations. This makes the files awkward to read and review side by side, and any formatting check over the tree reports them. The benchmark sources should be brought in line with the standard formatter output. The benchmarks must compile, register and behave exactly as they do now, with the same iteration counts, units and timing modes.

This file sets up a `SlowPeer` that binds and listens on a loopback address, a `Session` that builds a `Writer`, `KVDBStub`, `FtStub`, `DcStub` and `KVSReader`, and two benchmarks. One is `BM_CollectionQueryFourSlowServers`. The other is `BM_RawRoundTripOneSlowPeer`, where a peer thread answers each request after `kDelayMs`. The logic is fine. The problem is layout only. Several statements have a line that goes past the column limit. These are the `bind(...) || listen(...)` test, the byte-order probe that picks 'l' or 'B', the `KVSReader` construction, the reply built with `zrbench::message(10, get32(rest, 0), ...)`, the request string, and both `BENCHMARK` registrations.

The likely cause is that these benchmark files were written or edited without running the formatter, or under a wider limit. The same pattern shows up in the sibling benchmark files: `DbPeer`, the `StandIns` `execl` call, the `BenchSession` constructors, `report`, `BM_Spooler`, `BM_CopyLoop` and the upgrade benchmarks. So I treat this as a tree-wide cleanup, not a fix to one file.

I apply the formatter's own output instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. I also rule out raising the limit or adding format-off guards around the long lines. Either would leave these files as the exception to the project style. Letting the formatter decide means a later formatting pass produces no changes.

There are some layout cases where the result should look a certain way. A chained builder such as `BENCHMARK(X)->Unit(...)->UseRealTime()->Iterations(zrbench::scaled(10, 1))` does not fit on one line. It should break to one call per line, each starting with `->`, rather than splitting inside the `Iterations` argument as it does now. In the round-trip peer loop, the `if (!zrbench::sendAll(...)) break;` line wraps so that `break` ends up on its own line without braces. That is fine and keeps the same control flow, because the formatter does not add braces. The `||` in the bind/listen check and the `&&` chains in the other files should stay at the end of the line, matching the existing style. In another file, a table of trailing comments is realigned. That changes only whitespace inside the comments, not the strings or term lists.

Nothing outside the benchmark sources should need to change. The values stay the same: port 418, `listen(listen_, 4)`, the `"Tl"`/`"TB"` letters, the reply length of 24, `Name=rain` and the scaled iteration counts. I will still look over the rest of the benchmark directory for other overlong lines, so the whole set passes in one go.

For verification, the formatter in check or dry-run mode should report nothing for these files. A whitespace-insensitive comparison against the current sources should show no token changes. The benchmarks should still build. Listing them should give the same names with the same units, real-time setting and fixed iteration counts. A smoke run of the two slow-peer benchmarks should still complete without `SkipWithError`.